In the Ethernet/IP Mapping dialog, the row colours by tag category live inside the wxWidgets dialog and cannot be checked without windows. After an Assign, the lists only refresh once the redirect warning messages are dismissed. Colours should be testable in the core, and the lists should update before any warning appears.

Right now the dialog file has its own helper, CategoryColour, which returns a wxColour for a tag category. It greys a row whenever the caller passes the message-kind flag. The core header classifies tags but has no colour rule, so the colour rule depends on wxWidgets. I'm moving that rule into the core as a static RowColour that returns a toolkit-free GridColor. The core also decides when the grey applies: only in the MSGs list and only for a StringMessage direction. Every other tag falls through to its category colour, and an unknown category gets kGridNoColor. The header then needs GridColor.h.

AssignSelected currently refills the source rows and goes straight to ShowMessage for the write-to-outputs and read-to-inputs cases. While those modal messages are up, the windows still show stale rows. I could make the dialog refresh after the call, but that still leaves the refresh behind the messages. Instead I'll take an optional std::function, called after FillSource and before the messages, with an empty default so that existing callers keep working. That needs the functional header.

Tests should pin three things. RowColour gives grey only when messagesList is true and the tag is a StringMessage, and gives the category colour otherwise. An empty placed callback is harmless. The callback runs before ShowMessage.